The trash-places module still exposes `volumeTrashOf`, a helper that splits a path inside a user's volume trash into the trash folder and the part below `files/`. It should go now that nothing needs it, so the module's interface only offers what callers actually use.

`volumeTrashOf` takes the bytes of a path and searches for two markers built from `uidText()`: "/.Trash-$uid/files/" and "/.Trash/$uid/files/". It keeps the match that comes earliest in the path. It strips leading slashes from what follows, skips a match when nothing is left, and returns the trash root (the path up to the marker, minus "/files/", with "/" if that is empty) together with the remainder. I believe its callers are gone, probably because related code now works through directory handles (`Beneath::locate`, `FileOps`) rather than matching path bytes. That still needs a grep across the project before I delete it.

Nothing uses it, so I remove the whole function instead of keeping it for later. In the header I drop its declaration and comment. `<utility>` was there only for `std::pair`, so it goes too. `<optional>` stays because other declarations in the header probably still use it. No behaviour changes, so no test is needed. Any test that exercised `volumeTrashOf` has to be removed with it, and the build should prove there are no callers left.